When the simulated processor switches tone and answers, a program that starts recording from the microphone FIFO right after the answer can still hear audio of the previous tone. That happens in two ways: sound already queued in the FIFO, and a chunk the writer rendered just before the switch. The writer only notices the change itself on a later chunk. The wanted outcome is that a recording started after the processor's answer hears only the new tone. Measurements taken straight after a tone switch are otherwise polluted by the old sound.

Today the writer thread in run() polls tone_() once per chunk. When the value differs from lastTone_, it calls toneChanged(), which discards the queued bytes and does the auto-move bookkeeping. Nothing tells the FIFO when the processor actually switches, so there is a window after the processor answers in which old-tone audio is still queued or is about to be written. lastTone_ and heardHere_ belong to the writer thread only. In toneChanged() the lock is taken only after the discard and the range check.

I want the processor to report the switch synchronously, before it answers. So toneChanged becomes a public noteTone(channel) that both the processor and the writer can call. Because two threads now reach it, lastTone_, heardHere_ and a new generation_ counter all go under mutex_. The dedupe check (channel == lastTone_) moves inside noteTone, and it also bails out when fd_ < 0. Flushing the queue alone is not enough, because the writer may already be rendering a chunk from the old tone. So I snapshot generation_ under the lock before rendering and write only if it is unchanged, again under the lock. The render itself stays outside the lock. stop() must take the lock before closing fd_, so that noteTone never touches a closed descriptor.

Elsewhere, main hooks the tone observer on the Halvane dialect to noteTone and clears it before stop(). discardQueued and writeChunk are now always called with mutex_ held, so I should check that they don't lock it themselves. A test should pin down that after noteTone returns, nothing rendered before the switch reaches the FIFO, and that a repeated channel neither flushes nor moves position.